The local side of the main window is only a placeholder today. It shows the current folder's entries through a plain file-system model, and double-clicking a folder goes into it. There is no folder tree, no info line, no way to go up a level, and no make-directory, rename, delete, view or run commands, either as buttons or in a menu. The local pane should become a real file manager on par with the remote one. Its actions should go to the session log, and its date display should follow the date-format option. The session should still start from whatever local folder the user is in.

Right now BuildLocalPane builds a path combo and a list, then hangs a QFileSystemModel off localList_ with AllEntries | NoDot. That model is not the source of truth for the folder. The whole window treats the process's current directory as "the local folder". ShowLocalFolder takes no argument. It reads QDir::currentPath, puts it in the combo, and sets the root index on the model. The session's LocalDirChosen signal and ApplySettings (for IniPath) both work by calling QDir::setCurrent first and then ShowLocalFolder. The double-click handler does the same. So any real local feature would have to be built on top of global process state and a model the code itself calls temporary.

The real logic should live in local::LocalPane, a member constructed after session_ that takes a log callback. The Qt side goes in local::LocalPaneBinding, which takes the pane, prompts_, a pair of log callbacks (AddLog returning a line index, ReplaceLine) and the widgets it drives. That keeps MainWindow a composition root. It also lets the model tests and the widget tests exercise the pane without the whole window. I'll drop QFileSystemModel and its include entirely. Double-click becomes localPane_.OpenEntry(index.row()), so PaneViews just reports rows.

The current-directory question is the subtle part. I could keep QDir::setCurrent as the mechanism and have the pane read from it, but that inverts ownership. Instead ShowLocalFolder takes an explicit folder. LocalPane owns its folder, and a FolderChanged connection writes it back with QDir::setCurrent. I keep that write-back only because the session takes its local start folder from the process's folder, and I'll say so in a comment. ApplySettings passes IniPath when it is a directory and QDir::currentPath() otherwise. It also calls SetMonthFirst(options.DateType == 1) before loading, so the first listing already uses the right date order.

Edge cases. When ShowLocalFolder gets the folder already shown, SetFolder probably wouldn't reload, but ApplySettings needs a fresh listing after a font or date change. So an equal folder goes to Refresh. If SetFolder fails on a missing or unreadable path, I also fall back to Refresh so the pane still shows its current contents. LocalDirChosen now goes straight into ShowLocalFolder(path). Order matters too. The Local menu needs localBinding_, which exists only after BuildLocalPane, and it goes before languageMenu_. So BuildPaneMenus runs after both panes and the remote binding are set up. It fills the menu through FillMenu(localMenu, false).

Layout: a button row above the path (MakeDir, Rename, Delete, View, Run, built with LocalPaneBinding::MakeButton from the binding's actions). The row has an ignored horizontal size policy so it doesn't force the pane's width. An Up One Level button sits beside the path combo. A vertical QSplitter holds the tree and the list views, starting at quarter and half of DefaultHeight and not collapsible, and a pnlLocInfo label sits underneath. The header gets accessors (LocalTree, LocalStrip, Local, LocalCommands) so tests can reach them, plus the new members and the forward declaration. Object names such as sbMkd1, dlbx, lvLoc and Local1 are kept stable for lookups.

Tests should check several things. Applying settings with a valid IniPath shows that folder and changes QDir::currentPath. Double-clicking a directory row moves the pane and the process folder. LocalDirChosen updates the pane. Re-applying settings with the same folder still refreshes the listing. DateType 1 gives month-first dates. The Local menu exists before the language menu and carries the binding's actions. The buttons exist under their object names and trigger the matching actions.